Two picking commands, CamInvisibleProjectile and Set3Dfrom2DSelectionRange, each check their range argument separately, each with its own copy of the rule and its own hard-coded error message. That copying makes it easy for the rule or the wording to drift between them, or to be missed when another range-taking command is added. I want both commands to enforce the same rule: the range must be a finite number above 0, or the command is rejected with "<command name> range must be above 0:" followed by the given text. The current behaviour and message wording for both commands must stay as they are.

Right now both commands read argument 0 through call.Float, cast it to float, and reject it unless it is above zero and finite. The rejection message pairs a literal string with call.Arg(0) through LogLinePair. CamInvisibleProjectile then uses the range twice: once to scale the camera's forward direction to find the segment end, and once as options.entityReach. Set3Dfrom2DSelectionRange only stores it in pick.rayLength. The only thing that differs between the two checks is the command name at the front of the message.

I want one helper that takes the call and an argument index and returns std::optional<float>. It logs and returns nullopt on a bad value. It builds the message from call.Name() plus " range must be above 0:", so the text matches each current literal as long as Name() returns exactly the command name. That is probably true, but I need to check how CommandCall fills its name, and that it can be turned into a std::u16string. That means adding the <string> include. I prefer returning an optional over a bool with an out-parameter, because callers can then early-return or use an if-initialiser. In Set3Dfrom2DSelectionRange that collapses the whole check into one line.

On edge cases, I keep the condition as range > 0 && isfinite. NaN fails the first comparison, and +inf fails the second. Zero and negative values are rejected. A double that overflows when cast to float becomes infinity and is rejected too. RequireArgs still runs first in both callers, so the index is in bounds. Nothing is assigned or picked on failure, so pick.rayLength keeps its old value.

Tests should check that 0, a negative value, NaN and infinity each log a message naming the right command and leave pick.rayLength unchanged. They should also check that CamInvisibleProjectile performs no pick on a bad value. On the success side, a valid range should set rayLength and produce a segment of that length, with entityReach equal to the range.